The access-key walk for the find and replace windows waits for each window with QTest::qWaitForWindowActive and a 60-second limit. That check can pass while a window manager hands the focus back to the editor it just mapped, so the walk runs against the wrong window. The wait should be one the spell-editor tests already trust. The find/replace walk should also be a test of its own.

The spell-editor tests already carry a robust activation helper, ActivateWindowOf. It calls activateWindow, waits up to 6000 ms for QApplication::activeWindow() to be the window, and then requires it to stay active for 250 ms. It retries up to 10 times. It asks the application rather than the window because a window counts as active while a dialog it owns has the focus, and a window manager may hand the focus back. The helper takes a TCustomForm, though, and the find and replace windows are bare QDialogs. So I am moving the loop into the shared key-walk support header as ActivateWindow, taking a QWidget. The failure message now names the window by windowTitle instead of the form's name.

ActivateWindowOf becomes a thin wrapper over WindowWidgetOf plus the shared helper. The find/replace loop then calls ActivateWindow on the dialog. I am also splitting the find/replace walk out of the per-language dialog test, so the editor bench is built only where it is used and a failure there is reported on its own.